When the stack size limit (ulimit -s) is very small, the Prolog engine takes the process down while it is starting. The caller gets no error code and no readable message. Under such a limit, initialization should fail cleanly with an error code and a one-line message that names the limit. Limits of 256 KB and above, and unlimited, must keep working.

Today glue_initialize builds the engine arguments, registers the stream code and calls PL_initialise straight away. The engine uses the stack size limit as the size of the C stack it runs on. With a very small limit it stops the whole process during startup, so no failure can be reported. The header promises only "1 when the engine runs, 0 otherwise". I can't catch this after the fact, so the check has to come before PL_initialise. I'll read RLIMIT_STACK with getrlimit and refuse when rlim_cur is finite and under 256 KB. I treat RLIM_INFINITY, and a failing getrlimit, as fine.

A new code, SP_ERR_STACK_LIMIT = 6, goes into the enum. SP_error_message gets a matching text that mentions ulimit -s and 256 KB. The header comment will say that a limit under 256 KB is refused before the engine starts. The test should run the program under ulimit -s of 64 and 255 and expect the one-line message with the fatal status. It should also run 256 and unlimited and expect no stderr output and status 0, which pins the boundary exactly.